When a load error or a damaged data file forces the game to quit, the process calls exit while audio may still be playing. The audio thread can then touch a mixer that static destruction has already torn down. The game should shut down cleanly on these error paths, with no crash or garbage on the way out.

Today GameMixer() returns a function-local static AudioMixer, so std::exit runs its destructor during static teardown. The error paths in the record-count reader and in MoveDamagedFileAside call std::exit(1) directly, and the output device opened by OpenAudioOutput is probably still running and pulling from the mixer at that moment. That is a use-after-destruction race. I could order destructors more carefully, but that is fragile. So I make the mixer a leaked heap object that is never destroyed. Any late callback then finds it whole.

I also add an exit helper in this file that calls CloseAudioOutput() to reset the device before std::exit. The device stops before other statics go away. Both std::exit(1) sites switch to it and need the audio_output header. Any other direct exit callers still need a look. A test would exit through the helper while audio is open and check for a clean shutdown.